Writing a new archive today is awkward. Every archive has to redeclare the call operator for each stored value type and remember to pull the base's nested-record overload back into scope, or nesting silently stops working. Lists only accept element types that have a visit function, so a list of plain values such as integers cannot be streamed. I want the base to do the dispatch: a new archive should only have to say whether it reads, give its version and say how it stores each plain value. Nesting, depth limits and error codes should then work exactly as in the binary archives.

Right now `TArchiveBase::operator()` is constrained to types with a `visit(ar, value)` function. It sends records with `kStreamCodes` to `Record` and wraps groups in a `TDepthGuard`. `TBinaryReadArchive` and `TBinaryWriteArchive` each declare their own `operator()` overloads for int32, uint32, int16, uint8, bool, double, u16string, byte vectors, stored enums, `TSmallSet`, and vectors of records or owned records. Because those overloads would hide the base one, each class needs `using TArchiveBase::operator();`. The two vector templates also repeat the `visit` constraint, so a vector of plain values matches nothing.

The root of the problem is that value handling and record dispatch share one overloaded name across base and derived classes. Overload resolution and name hiding then decide correctness, and a new archive has to copy that arrangement exactly. I plan to make the base's `operator()` the only entry point. It checks with `if constexpr` whether `visit(Self(), value)` is well formed. If it is, it keeps today's record/group behaviour. If not, it forwards to `Self().Field(name, value)`. Each archive then supplies only `Field` overloads, and no `using` declaration is needed. I prefer this to keeping the constrained `operator()` and adding negated constraints on the derived side, because that still depends on hiding rules and puts the burden on every new archive. I also prefer it to a traits table of value types, because the overload set already does that job.

The vector `Field` templates lose their `visit` constraint. They recurse per element through `(*this)(name, item)`, which is the base operator. Elements that are records still go through `Record` and report once with their own code, and plain elements reach `Field`. So vectors of plain values now work for free. How many bytes `MinStoredBytes<T>()` assumes for a non-record `T` still needs a look in the reader's count check.

One trap is on the writer side. Its byte-vector overload takes `const std::vector<std::uint8_t>&`. Once the `std::vector<T>&` template is unconstrained, a non-const byte vector binds better to the template than to a const reference. It would then be written element by element instead of as count plus raw bytes. I'll change that overload to take a non-const reference so the exact-match non-template wins. The reader already takes a non-const reference there. The writer's by-value scalar overloads are fine, since the base passes `T&` and it converts.

Other things to check: any other archive deriving from `TArchiveBase`, and any code calling the removed derived `operator()` overloads directly. I'll rename those overloads to `Field`. The header comment should say that a new archive provides `kIsReading`, `Version` and `Field`. An unsupported type now fails at a missing `Field`, which is a clearer error than before. Plain values still do not touch the depth counter, just as today.

Tests should pin down several things. Byte vectors still round-trip as a count followed by raw bytes, with the same output as before. Vectors of records still round-trip element by element. A failure inside a record nested in a vector still reports exactly once with that record's code. Nesting beyond `kMaxNestingDepth` still fails. A vector of plain integers now round-trips. Finally, a minimal test archive that defines only `kIsReading`, `Version` and a few `Field` overloads should compile and visit a nested type correctly.